Looking up the position of an ID in TRisingIDPositions always does a binary search within the ID's page, even when the page is full and the slot number already gives the answer. The lookup is hot, so the common full-page case should be answered directly.

Today the lookup checks that the page number falls inside the indexed range. It then takes the page's slice of FIDs between FStarts[page] and FStarts[page + 1] and runs std::lower_bound with IDBefore. When every slot on a page is present in order, slot n sits exactly at FStarts[page] + n. So I can compute that index first and compare the stored ID there. If it matches, I return it. If not, I fall through to the existing binary search, so sparse pages still behave exactly as before.

The guess needs a bounds check. PageItemNo may exceed the page's entry count, so I compare the direct index against FStarts[page + 1] before reading FIDs. I rely on the equality comparison of the ID type rather than on IDBefore, and that operator probably exists but needs a check. Tests should cover a full page, a page with gaps, and a PageItemNo past the end of a short page.